When a block definition is edited in a way that leaves none of its member objects behind (for example its last object is removed), or a layer its content uses is switched, live sync does not refresh the block references that use it. They keep showing the stale geometry. Any definition the change watcher recorded as modified should have its references refreshed, as if one of its objects had changed.

Today collectChangedDefinitions walks the instance definition table, skips hidden or deleted definitions, and seeds its start list only with definitions whose members (from GetObjects) are in the set of changed objects. closeOverContainers then adds the containing definitions. A definition that lost its last object has no member left to match, so it never becomes a start and its references are never marked modified. The watcher already records such definitions in changeSet->components. I add a defaulted vector of recorded definitions to collectChangedDefinitions and treat any of them as a start directly, skipping the member scan. The default keeps existing callers valid. A linear std::find is fine because the recorded list is small.

exportModifications builds that list by resolving each component id through FindInstanceDefinition and keeping the non-null results. Hidden or deleted recorded definitions are still filtered out by the existing check. A test should empty a definition, flush, and confirm that its references and containing definitions get refreshed.